The new skin export dialog has the same kind of preview strip as the set export dialog: a scroll area that should show the whole strip when the screen has room and scroll only when it does not. Today only the set export dialog sizes its strip to the screen, so the skin export dialog can open too tall or wide for small screens, or needlessly cramped on large ones. Both dialogs should fit their strips to the screen the same way, before and after they are first shown.

SetExportDialog::fitStripToScreen does all the work itself. It takes the available geometry of the dialog's screen, returning early when there is none. From that it subtracts the window frame, guessed as 16 by 40 before the dialog is first shown, the layout's margins, the group box around the strip (at least 24 pixels wide) and the height of the rows above and below. It caps the strip's minimum size at what remains, adds a scroll bar's extent in one direction when the other is clipped, and bounds the result by the room again. Then it nudges the group box's geometry, activates the layout and, when the dialog is still hidden, calls adjustSize, so the dialog is placed on the screen at its final size.

SkinExportDialog has a Strip and a StripArea laid out in the same way and needs exactly this logic. Copying it would mean two copies of a subtle calculation, with the frame guess, the scroll bar rule and the deferred group box resize, drifting apart. So I move it into a free function, FitScrollAreaToScreen, in a FitToScreen header. It takes the dialog, the scroll area and the content's full size, the only thing that differs between the dialogs. fitStripToScreen becomes a single call passing Strip->minimumSize(), and this file no longer needs QScreen. The skin dialog will call the same function.

Tests should pin the shared behaviour. A strip smaller than the room is shown whole, with no scroll bar allowance. A strip wider than the room gets the room's width plus a bar's height, and one taller gets a bar's width. The result never exceeds the room. A hidden dialog is already adjusted to its new size. The set export dialog should size exactly as it does now.